Talvero cannot tell when the emulator it launched has finished. On POSIX it starts the emulator detached, and the launcher gets no process id back. The emulator bridge makes this worse: it starts FS-UAE as a separate detached program and exits right away, so the process Talvero started dies long before the emulated Amiga does. We want the process Talvero starts to live exactly as long as the emulator does. Talvero should be able to ask whether that process is still running, without mistaking a zombie, or a later process that reuses the id, for the emulator.

Today `StartDetachedProcess` forks a short-lived intermediate process. That process forks the real program, execs it, and reports its pid back over a pipe that closes on exec. We wait for the intermediate, so the program is reparented and never becomes our zombie. The pid is returned. `StartProcess` throws that pid away and returns void. There is also no call that answers "is it still alive". The bridge, for its part, starts FS-UAE through the same detached path and then returns, so whatever pid Talvero holds belongs to a process that has already exited.

I will fix the bridge by having it exec FS-UAE itself instead of spawning it. The pid Talvero got then becomes the emulator, and its lifetime matches the emulated Amiga. That needs a `ReplaceProcess` call here. It checks that the file is runnable, builds the argv and envp, optionally points stdout and stderr at an output log opened with O_APPEND and O_CLOEXEC, then calls execve. If execve returns, it throws with errno. The argv/envp construction now lives inline in `StartDetachedProcess`. I will lift it into a small struct so both paths share it. The detached path still has to build everything before fork, because only async-signal-safe calls are allowed after it, so the struct is constructed first and only raw pointers are used in the child. The bridge must log its own pid before exec. Its log has to flush each line, since nothing after exec will flush the ofstream, and it needs a `CurrentProcessId`.

For liveness I could try waitpid, but these programs are not our children, because of the intermediate fork, so waitpid does not apply. `kill(pid, 0)` alone has two problems. A zombie still answers it, and ended programs may sit as zombies under a slow adopting parent. A recycled pid would also read as alive. So I will read `/proc/<pid>/stat`, taking the state letter and the start time, field 22. The command name in parentheses can contain spaces and parentheses, so I will parse from the last ')'. The first token after it is the state, and I skip ahead to the start time. When the program is started I record its start time in a static map keyed by pid. A later mismatch means the id was reused, and the answer is false. States Z, X and x count as ended. If /proc cannot be read, I fall back to `kill(pid, 0)`, treating success or EPERM as "exists".

Edge cases. A pid of zero or less is never running. If /proc is missing when the program is started, nothing is recorded, and the check degrades to state only. A race between start and the /proc read is possible in principle, but the intermediate has already been reaped and the program is running by then. Pids that Talvero did not start have no recorded start time and are judged only by state.

`StartProcess` now returns the pid, so its declaration and its callers, including the Windows implementation, probably need a look. The new functions need declarations in the shared header as well.

Tests should cover several points. A started program reports running and then not running after it exits. A program killed but still unreaped by its adopter reads as not running. A non-positive id is false. The stat parser handles a process name containing ") ". `ReplaceProcess` redirects output to the given file and appends rather than truncating. A missing executable throws instead of returning.